Moving the working folder to another saved version costs as much as the whole version, even when the two versions differ in a handful of files. The restore reads every tree of the target version, checks every path, compares every file with the version current before, and considers every file for writing. In large repositories this makes switching between nearby versions slow. A restore started right after a status that found the folder clean should cost roughly what the two versions differ by. Refusals over unsaved changes, missing files, and unusual trees must behave exactly as they do now.

Today `restore_commit_to_workdir` reads the whole target tree through `commit_files_checked_names` and hands it to `restore_files`. That function runs `check_paths` over every file, loads the timed index, and plans either by looking at the files (`plan_restore`) or by trusting index entries (`plan_from_index`). `stop_before_overwriting` then compares what will be written or swept with `check->head`, which holds every file of the current version. After writing, `sweep_untracked_and_empty` walks the folder, and under `InPlaceProof::IndexEntry` a count mismatch restarts the restore with `Look` before the index is written. Every step scales with the version's size, even when the caller has just shown that the folder matches the index.

The main saving comes when the caller passes `IndexEntry`, a check, and no `written_index`, and the index names exactly the files of the current tree. In that case I can read only the subtrees where the current and target trees differ, using `files_where_trees_differ`, and checking the target's names as they are read. I then check only the paths in the difference and write the `to` side. Entries stamped at or after the index's write time prove nothing, so those files get written again, just as `plan_from_index` treats them. The unsaved-changes check gets a narrowed head: the `from` side plus those re-written files, with `replaced` naming the written paths and the paths the version drops. The new index keeps the old entries except the replaced ones and adds fresh entries for what was written. When any precondition fails, the helper returns nothing and the normal whole-version path runs. I prefer this to optimising `restore_files` in place, because that function takes a full `FlatTree` by design. Giving it a partial tree would break the sweep and the path check.

The sweep must know which files to keep without a full tree. A file is kept if it is in `to`, or if it is indexed and not in `from`. The expected count is the index size minus `from` plus `to`. If the sweep finds a different number, some file of the version is missing or is not a regular file. In that case I load the full tree and run `restore_files` with `Look`, against the index just written. The entries for files written here are correct, and the others are looked at anyway.

`overwrite_check_of_current` can now carry only `current_tree` with a null `head`, so `stop_before_overwriting` needs to handle that. It should compute the difference from `current_tree` to the target tree, which means the tree id has to reach `restore_files`. A file written outside the difference holds the same blob in both versions, so it joins the narrowed head unchanged. If the difference is unavailable, because a name repeats or is not plain, or because a tree id is empty, it falls back to `read_whole_head`.

Two smaller overlaps help the general path. First, the index load can run on another thread while paths are checked. If `std::async` throws `std::system_error`, the index is read afterwards instead. Second, the sweep can run beside the index write, since the index names only version files, which the sweep leaves alone. That moves the `IndexEntry` retry after the index write, so the retry sees the fresh index, and it must pass the tree on.

Tests should pin down the cost. A test hook that counts the files considered should grow with the difference, not with the version's size. Beyond that, tests should cover several cases:
- an unsaved edit to a file in the difference still refuses;
- a deleted file outside the difference triggers the fallback and is restored;
- racy index entries are rewritten;
- a tree with duplicate or unsafe names takes the whole path and fails as before.